Two source files each define their own private limit on how many /Parent links are followed when walking up from a widget to its field. Both are 32 today, but nothing keeps them equal. The limit exists so that a /Parent loop in a damaged file still ends. I want one shared limit so every walk stops at the same depth.

In this file, an anonymous-namespace constant kMaxParents of 32 bounds two loops. The first walks up from an annotation until it finds a dictionary with a string /T. The second walks from a field until it finds a name-typed /FT. Another file has its own kMaxParents, also 32, bounding its walk to the field that holds a value. The two copies are only equal by coincidence. If one is changed, two parts of the code would disagree about where a widget's field is in a deep or looping hierarchy.

I'll define kMaxFieldParents = 32 once in the Document.h header, documented as the guard against /Parent loops in damaged files. Both files drop their local constant, use the shared one, and include that header. That header fits because it is already about parsing damaged input. The value and the loop conditions stay the same, so behaviour does not change. A test should build a /Parent cycle and check that both walks end. Ideally it also checks that a chain deeper than the limit stops at the same node in both places.